A backup history file that ends partway through a record is taken as proof that a full copy exists. The incremental-backup command, the scheduler and the listener all go ahead on a history that has no whole record. The leftover bytes also misalign anything written after them. Only whole records should count, and a run should refuse or recover cleanly.

Right now has_full_copy and has_history only check that the history file's size is above zero. That means 13 stray bytes, a record cut short, pass as "a full copy exists", and an incremental run starts with nothing to build on. I'll compare the size against BACKUP_RECORD_SIZE in both places, so at least one whole record is needed. The no-full-copy warning box then shows for a cut file just as it does for a missing or empty one. Comparing sizes is simpler than parsing the file at these front-door checks. The backup thread also needs its own check before the heading is logged, because a file can still end in a partial record even when it holds whole ones. There I'll read the history. If it is torn, I'll rewrite it up to good_end and log how many bytes were dropped. A write error aborts the run. An incremental with no last record holding a nonzero ChainId also aborts.

In this test I'll add a third case after the missing and empty files: a 13-byte file of 0x01. It should fail incremental too, with one more no_full box, and fake_.backups should stay empty. The starter test gets a matching scheduler case that falls back to JOB_FULL.